A SampleSet's metadata is a plain dict held by reference. If that dict ends up holding the SampleSet itself, even indirectly, the pair is never freed, because Python's garbage collector cannot see the reference. Long-running sessions that stash results in their own metadata therefore leak memory. The cycle should be found and collected like any other Python object cycle.

SampleSet is built through wrapper_type with the default flags only. The TypeBuilder spec hard-codes Py_TPFLAGS_DEFAULT, so the type is not GC-tracked and has no traverse or clear slot. The metadata Ref is invisible to the collector, and a dict that refers back to its SampleSet keeps the refcount above zero for good. The fix is to make the type take part in GC. That needs a way to pass extra flags to TypeBuilder, so I add a flags() setter that ORs into a stored default. slot() also has to replace an existing entry with the same id, since wrapper_type probably installs a shared dealloc that I need to override. Both TypeBuilder changes live in another file, so I do them there as well.

The dealloc untracks the object first, runs the SampleSetValue destructor, frees it through tp_free and drops the heap type reference. Traverse visits the metadata dict and the type. For clear I swap in a fresh empty dict rather than nulling the Ref, because the rest of the code probably assumes metadata is always a dict. If PyDict_New fails I clear the error and leave the cycle alone; the type was visited in traverse too. A test should build a SampleSet, put it into its own metadata, drop it, call gc.collect(), and check through a weakref, or by collection counts, that it is gone.